Rows are read, split and evaluated on the same thread that writes them, so each row waits on the previous one. A helper thread should work ahead through text, integer and Boolean field conversions, with results and behaviour identical to evaluating on the calling thread.

Today TQelFieldConversion::Apply handles every kind inline in one switch. The integer case calls IsNumberText(text) with no separator argument, so it probably reads the process-wide decimal separator through shared global state. A helper thread cannot rely on that global, because a handler on the loop thread may change it at any time. The Boolean and none cases read only the plan itself. I will move the integer and Boolean bodies into free helpers, ConvertInteger and ConvertBoolean. ConvertInteger takes the separator as an explicit argument. Apply passes DefaultFormatSettings().DecimalSeparator, so its behaviour stays the same. ApplyPure passes a separator that the component captured when it started the helper, and it swallows exceptions the way Apply does.

The float and other kinds stay only in Apply. Pure() reports which kinds the helper may take: ckNone, ckInteger and ckBoolean. The component still has to check before each row that the separator has not changed since the helper began, and stop the helper if it has. Tests should pin down three things. Integer conversion through ApplyPure with a given separator matches Apply under that same global separator. Boolean conversion matches Apply in both paths. Pure() is false for float and the other kinds.